The platform layer can only delete a file or remove a directory by its full host path. Code that already holds an open directory needs to remove one entry of it by name: a file or link, or an empty directory. It should give the same error texts and fault-injection behaviour as the existing deletes.

Today DeleteFile and the directory-removal call both take a host path, so every removal resolves the whole path again. A caller that has opened a directory and is working through its entries cannot say "this name, in this directory". It has to rebuild a path string, and that path may no longer lead to the same place. I want a removal relative to an open directory descriptor. unlinkat does this in one call for both kinds, with AT_REMOVEDIR for a directory. That call does not follow a link in the last component, so with the directory flag set a link is refused and stays. A plain unlink removes the link and never its target.

The texts match the path-based calls: "Cannot remove the directory" or "Cannot delete". hostPath is used only to name the entry in the message. Both kinds go through the fault seam as Unlink, because both are one system call. The errno goes through SetError like elsewhere, so a non-empty directory probably maps as it does for the path version, but that needs a check.

The header needs the declaration, with err defaulting to nullptr. Tests should pin down that a file and a link go and a link's target survives. A link passed as a directory should fail and stay. An injected Unlink fault should fail with the right text for each kind.